The codec simulator only writes texts in one encoding, and its names are plain ASCII. Older codec firmware writes every text in Latin-1, and operators often type accented names such as "Köln Südwest" on the panel. We cannot test how our client handles those bytes without real hardware. The simulator should be able to act like that older firmware when asked. It would then send accented codec and peer names encoded in Latin-1. The usage text should also list every hostile frame kind it supports.

Today the argument parser in codec-sim walks the flags one at a time. Boolean options like --random-phase set a field on CodecSimOptions and continue the loop. Nothing lets a run ask for Latin-1 output. CodecModel builds its own name and its peers' names without accents, so a Latin-1 mode would have nothing to test even if one existed. I am adding a --latin1 switch, handled the same way as --random-phase, that sets options.writes_latin1. I document it in kUsage next to --hostile. I am making it a standalone flag and not a new --mode value. A separate flag can be combined with normal, nologin, refuse or legacy and with --hostile, whereas a mode value would rule those combinations out. The same usage edit adds "tag" to the list of hostile kinds, since that list is the one place users learn which kinds exist.

The parsing is only a small part of the work. CodecSimOptions needs the writes_latin1 field. CodecModel gains a has_accented_names constructor argument that defaults to false, so existing callers keep their current names. Whoever constructs the models needs to pass that argument when the flag is set. The frame writer then has to transcode each text to Latin-1. Every accented character in these names is a Latin-1 character, so the conversion can always succeed, but how it treats anything else still needs a look. A test should check that with --latin1 the name bytes on the wire are single-byte Latin-1 (for example 0xF6 for ö). It should also check that without the flag the output is unchanged.